Opening a prepared report file gives poor answers when something is wrong. If the path is a folder, the file cannot be read partway through, or the file is far too large, the user sees either a vague message or a misleading "not a report" complaint. A file of any size is pulled wholly into memory. A bad version number is printed loosely, so a version written as text looks the same as an unsupported number, and a missing one prints as nothing. JSON syntax errors are reported too generically. Each failure should name its real cause.

Today `LoadPreparedReport` opens the path with `QFile`, throws a `ReportError` built from `errorString()` if the open fails, and otherwise takes whatever `readAll()` returns. `readAll()` does not report a read that fails partway, so a failing disk or an unreadable file probably ends up as a short or empty buffer. That buffer then fails JSON parsing and is called "not a prepared report", which is wrong. A folder is a similar case: depending on the platform, opening it may succeed and yield nothing. Nothing limits the size either, so any file the user picks is loaded whole.

I want to read the file myself with plain POSIX calls, so that every failure keeps its errno. The project already has `IoError` and `ThrowIoError` in the conversion code, which probably turn errno into readable text together with the file name and an action. Reusing them keeps these messages in the same form as the rest of the program's file errors. The reading goes in a small helper in an anonymous namespace. It opens the file with `O_RDONLY | O_CLOEXEC` and closes the descriptor through a small RAII guard, so every throw path closes it. It runs `fstat` and refuses a directory with `EISDIR`. It refuses a file larger than the limit with `EFBIG` before reading anything. It then reads in 64 KB chunks, retrying on `EINTR`. The caller catches `IoError` and wraps it in the same "could not open the report file" `ReportError` as before, so callers still deal with one exception type.

For the size limit I choose 64 MB. A one-page report is around 30 KB, so this leaves a great deal of room while still keeping absurd files out of memory. The `fstat` size alone is not enough, because a file can grow while it is being read and some files report no useful size. The loop therefore checks the running total against the same limit on every chunk.

The version check currently joins two different problems and formats the value with `toVariant().toString()`. That makes a string "1" look like the number 1, and a missing member print as an empty string. I am splitting it into two refusals. One says the version is not written as a number; the other says the numeric version is unsupported. Both show the value as JSON would write it, using a helper that serialises a one-element array compactly and strips the brackets. With that, a quoted string keeps its quotes. What a missing member prints as with this approach still needs a check. For JSON syntax errors I switch the message to the shared `JsonParseReason`, passing it the parse error and the byte count. It is probably meant to give a more useful description than `errorString()`, such as where the error lies relative to the end of the data. The message separator also changes from parentheses to a colon.

With `QFile` gone from this file, the `<QFile>` include is dropped, and `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` come in. This reading code is POSIX-only, which should be acceptable if the project builds only for such systems, but that is worth confirming.

Tests should cover these cases: loading a directory gives the is-a-directory reason; a file over 64 MB is refused without being parsed; a missing file still produces the "could not open" message with the system's reason; a version given as the string "1" gets the "not a number" message with the quotes visible; version 2 gets the "not supported" message; and truncated JSON names the parse reason. A normal save-and-load round trip must keep working unchanged.